The recording tool needs to draw frames and read the pixels back for new bench, export, hash and verify subcommands. Today the display can only open a visible window, with a full-screen fallback, on X11 or Wayland. That makes these jobs impossible on a machine without an X server, and on a desktop they would flash a window on screen. I want a way to open the display with a window that is never shown, and a way to pick a different SDL video driver, such as "offscreen". Tools should also be able to report which driver they ended up on.

Right now openDisplayWith resets the display and rejects a non-positive size. It then calls setHints, initialises SDL video, sets the GL attributes, chooses a placement and tries openWindowed, falling back to full screen. setHints always sets SDL_HINT_VIDEODRIVER to "x11", or to "x11,wayland" when WAYLAND_DISPLAY is non-empty. No caller can ask for anything else, and every path ends in a shown, raised window. For drawing into a buffer and reading it back, none of that is wanted.

I'll add two fields to DisplayOpenOptions: a hidden flag and a videoDriver string that defaults to null. setHints takes the driver and uses it in place of the window-system list when it is given. The existing comment already says SDL_VIDEODRIVER in the environment still wins, so I am not adding a separate override. When hidden is set, openDisplayWith takes an early branch after setGlAttributes. It creates an SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN at position 0,0, builds the GL context with the existing createContext, then stores the window and its size and returns. It skips choosePlacement, openWindowed, the full-screen fallback and whatever screen-saver handling the normal path does. I could have made the hidden case a variant of openWindowed, but that function shows and raises the window, and mixing the two would only add conditionals. A separate small openHidden is clearer.

On failure the hidden branch deletes the DisplayWindow and quits the video subsystem, the same way a failed open should. It returns false and does not fall back, because a visible full-screen window is exactly what the caller asked to avoid. I also want displayDriverName. It returns SDL_GetCurrentVideoDriver() only while a window is open and "" otherwise, so a tool can print "offscreen" or "x11" without getting a null pointer.

Elsewhere, the GL function table needs ReadPixels, Finish and GetString, and the subcommands list gains the new tools. The new commands then pass these options. Tests should cover several things. A hidden open with the "offscreen" driver succeeds and reports "offscreen" from displayDriverName. A hidden open never sets fullScreen. displayDriverName returns "" on a closed display. A hidden open that fails leaves the display reset rather than falling back.